The report page's SVG plots do not come out byte-identical across platforms. The log-scaled x axis, the spectrum plot's pixel-to-frequency mapping, the choice of tick step and the number of decimals in tick labels all depend on the C library's log, log10, pow and exp. These can differ in the last bit from one platform to the next, so coordinates printed into the picture, and sometimes tick labels, drift between builds. The same input should give the same report on every platform, so the outputs can be compared and pinned in tests.

Today ReportPage::Area::X maps a value on a log axis with std::log(value / xLow) / std::log(xHigh / xLow). SpectrumPlot finds each pixel column's frequency span with std::pow(area.xHigh / area.xLow, px / width). Ticks picks its magnitude with std::pow(10, floor(log10(raw))). TickLabel counts decimals from ceil(-log10(step) - 1e-9). The last two decide discrete things, a step and a decimal count, so a last-bit difference only matters near an exact power of ten. The first two feed printed coordinates directly, and any last-bit difference there can change a formatted number. Libm transcendental functions carry no correct-rounding guarantee, and implementations differ.

I want the plots built only from operations IEEE 754 rounds exactly the same everywhere: add, multiply, divide, and exact scaling by powers of two through frexp and ldexp. For the logarithm I split the value with frexp into a mantissa in [0.5, 1) and an exponent. I use ln m = 2 atanh(s) with s = (m − 1)/(m + 1), so |s| ≤ 1/3, and sum the odd series in Horner form from k = 41 down. Then I add exponent times a literal ln 2. For the exponential I reduce by k = floor(x / ln2 + 0.5), so |r| ≤ ln2/2. A 20-term Horner Taylor series handles r, and ldexp scales by 2^k. Both are only accurate to a few ulps, which is irrelevant for a plot. What matters is that the sequence of operations is fixed, so every conforming platform gets the same bits. I considered pulling in a correctly rounded math library, but that is a dependency for something two small functions cover.

Ticks does not need a logarithm at all. The power of ten at or below raw can be found by multiplying 1.0 up by ten while the next step still fits, then dividing down while it exceeds the value. That is deterministic, and it is exact at the integer powers, where the floor-of-log10 version was most fragile. Below 1 the repeated division by ten is not exact, but it rounds the same everywhere. TickLabel likewise counts decimals by stepping a place value down from 1 by tenths while it exceeds step × (1 + 1e-9). A step of 0.05 then yields two and a step of 2 yields none, matching the intent of the old ceil expression. I cap the count at 12 so a tiny step cannot loop for long.

Edge cases: TenBelow assumes value > 0. Ticks only reaches it after its early return for degenerate ranges, which presumably covers high ≤ low, and that still needs a look to be sure. Log is only called on ratios of positive axis bounds. Exp's arguments here are at most Log(xHigh/xLow), far from overflow. The 1 − 1e-9 tolerance in the multiple comparison stays as it is.

There is still std::floor and std::ceil in SpectrumPlot, and the floor inside Exp, but those are exact. Other uses of log or pow elsewhere in the file or project would need the same check. Separately, the live test helper LastTime is only used by the pipe tests under the non-Windows guard, so it belongs inside that guard to avoid an unused-function warning on Windows.

A test should render a fixed report and compare the SVG against a stored expected file byte for byte. It should also pin Ticks at exact powers of ten such as 0 to 4 and 0 to 0.4, and TickLabel decimals for steps 0.05, 0.1, 2 and 10.